The worker thread tests carry their own copy of a bounded wait-for-condition helper, and the host resolver tests carry another one with a different timeout and polling style. The two copies drift apart. The worker tests are also wordier than they need to be: setup spread over several statements, repeated "push an event, then run a cycle" steps, and two-step host-name checks. Their temporary traffic-log directory is only removed at the very end, so a failing assertion in the row checks leaves it behind. I want one shared waiting behaviour, tighter tests that check the same things, and cleanup that survives late assertion failures.

Today this file defines its own `WaitUntil`. It polls a `std::function<bool()>` every millisecond against a 100-second steady-clock deadline. The host resolver tests define a near twin with a 60-second deadline that yields instead of sleeping. Both tests wait on the same kind of thing, the pool's threads going idle or a row's host column changing, so two bounds and two polling loops are an accident and not a choice. The shared resolver fixture header is already included by both files. I'll use `testing::WaitUntil` from there and delete the local copy together with the `<chrono>` include it needed.

Making the helper a per-file variant with a parameter would keep the drift alive, so I'm not doing that. The file-scope names that only the first test uses (`kRemotes`, `kNamedRemotes`, `kPackets`, `kLocalPorts`) move into that test. `kStart` and `Remote` stay at file scope because other tests share them. I'm also dropping the `using` declarations for the fakes and writing `testing::FakeClock` and the others in full. That matches how `testing::GatedResolver` is already spelled further down, and it leaves `WaitUntil` as the one imported name. The includes get sorted, and the traffic-log persistence header goes; I should confirm that `CutToTrafficLog` still resolves through `save_and_clear.h` before relying on that.

In the big threaded test the behaviour stays the same. The filters become one `FilterSet{rules, mode}` initialiser. The reader loop counts `attempt` from 1 in the `for` header instead of pre-incrementing inside the condition, and the sort thread computes its column from `attempt` itself. I need to check the condition carefully. The old `++attempt % 200` fired on attempts 200, 400, and so on; starting at 1 and incrementing after the body fires on the same values. The producer computes the remote address once per packet rather than calling `Remote` twice. The final walk uses a single `ASSERT_EQ(id.has_value(), !hidden)` where there was an `EXPECT_FALSE` in one branch and an `ASSERT_TRUE` in the other. The expected host becomes `ReverseLookup(...).value_or(address)`.

That `ASSERT_EQ` can return early from the test body, and so can the `ASSERT_LT` on elapsed fake time. The directory removal therefore has to come before them. Right after `pool.Stop()` is the point where the threads should be done writing, and removing it there means those later assertions can no longer leave the temporary logs behind. An earlier `ASSERT_TRUE(WaitUntil(...))` could still skip cleanup, but that case is a hang, not a wrong total.

In the host-filter test, every event push is followed by `worker.RunCycle()`. I'll fold both into one `cycle(download)` lambda that sets the flow's download under `statMutex`, queues the event under `queueMutex`, releases both, and then runs the cycle. Using `unique_lock` with explicit unlocks makes it clear that neither lock is held when `RunCycle` runs, which matters because the worker takes those locks itself. I'm also dropping the `LookupsMade() == 1` check there. This test is about which rows the rules show, and lookup merging is probably better pinned in the resolver tests, which already count lookups.

What the tests must keep pinning down: the grand totals in flows, in tick counters and in per-remote tables all equal the bytes sent; every shown flow has exactly one row with its final download, upload and host text; hidden flows have no row; and in the filter cases, visibility before and after naming follows the rules and does not change again until a name is re-applied.